When memory runs out while process parameters are being parsed, `ParseParamString` (both the text and the argc/argv form) lets `std::bad_alloc` escape to the caller. The object can also be left half filled, with some parameters and sections from the failed input. Callers expect a return code, not an exception. On a failed allocation, parsing should return -1 and report "Out of memory" when there is room to store that text. The object should be left with no parameters and no stale text, and later parsing should still work.

Today `Impl::Parse` assigns `text = source`, clears `errorText`, `params`, `sections` and `firstSection`, re-adds an empty first section through `AddSection`, and runs `Parser`. Any of these steps can allocate. A `bad_alloc` from the copy, from `AddSection` or from deep inside the parser unwinds out of `ParseParamString` and leaves whatever was built so far in place. The argc/argv overload is exposed too: it builds the delimiter with `First(delimiters)` and then joins the arguments, before `Parse` is even reached.

I want a reset that cannot itself fail, because it is the thing I fall back on after a failure. So I will not rebuild the first section through `AddSection`. Instead I keep the unnamed first section: `sections.resize(1)`, then reset it to a default `Section`. From `firstSection` I drop only the entries that point past index 0, which probably keeps the first section's own registration, so nothing is re-inserted. I still need to check that `sections` is never empty at that point, because `resize(1)` on an empty vector would allocate. I also need to confirm that a default `Section` allocates nothing.

`Parse` calls this reset first and guards the copy and the parser run. A shared out-of-memory path resets again and returns -1. It sets the error text inside its own try, so a failure there leaves the reason unsaid rather than throwing. The argc/argv join is guarded the same way. The header needs both new members declared.

Tests should inject allocation failures at several points and check four things. The return is -1, no parameters remain, the error text is "Out of memory" where it fits, and a following normal parse succeeds.